Several source lines in this test file, and in related test and tool sources, run well past the column limit the project formats to. The result is long string literals, a long constructor call and a long string concatenation that are hard to read in side-by-side review and that make the formatter's check fail. The code should be brought within the limit in the project's usual wrapping style, with no change to what any test does or checks.

A few lines in this test file are far too wide. The kExactRows fixture builds its insert statements as long string literals. The SetUpTestSuite body creates the DevServer with its whole argument vector on one line. The TextSizeOptionSetsTheLongestTextTheServerSends test builds its SQL by concatenation that runs past the limit. The other sources changing alongside this one have the same problem: long conditions, for-loop headers, send calls and function signatures. One of them also puts function and constructor braces on their own line, where the rest of the code keeps them attached.

I want the formatter's output as it stands, not a hand-made wrap. So each long literal is split into adjacent string literals. The compiler joins those, which keeps the SQL byte-for-byte the same. I have to split at a point that keeps the trailing ", " and "0.29)\n" exact, and never between an escape's backslash and its letter. The make_unique call wraps after the open parenthesis. The concatenation breaks at its + operators and lines up under the first operand.

Nothing here should change behaviour, so I add no new test. The real check is that the existing suite still passes as before, above all the exact-value comparisons against kExpected. Those would catch a dropped comma in the joined insert statements, though not a lost space after a comma. Running the formatter in check mode should then report nothing for these files.